The status line under the controls is always a single line, so a long message is elided in the middle. The address, port, file name or reason can then vanish, and the user has to hover to read the tooltip. Long messages should wrap onto a few lines, breaking between words where possible, and be cut only when even that is not enough. The window should not jump in height as messages change, and a burst of status updates should not cost a relayout on every update.

Today StatusLine holds the whole text in m_text and shows one elided line in m_line, with the full text as the tip. Because it is always one line, the window's height never changes. That was the point of the design, but it hides exactly the parts of a failure message the user needs. I will let the text wrap onto up to kStatusLines (three) lines. A free WrappedLines(text, font, width, maxLines) breaks at words where it can and cuts the last line in the middle when the rest will not fit. Keeping it outside the widget means a test can check it without a window: short text gives one line, long text breaks between words, overflow past three lines ends in a middle-elided last line, and a single unbroken word wider than the width is handled.

Height is where it gets subtle. A wrapping label would change height on every message, so I track m_reservedLines, the most lines needed since the line was last empty, and keep that height until the line is empty again. m_shownLines records the height it last had, so I only emit the new shapeChanged signal when the line is shown, hidden, or changes its number of lines. The main window connects shapeChanged to fitToRows, queued, so the window follows without growing in the middle of a layout.

The layout is redone on resizeEvent. To keep repeated messages cheap I pace it with the same PaintPacer the indicator lights and name panel use, at most ten times a second. A text that arrives while the widget is hidden cannot be measured, so m_fitPending marks it and showEvent does the fit. The tip should still carry the whole text, but probably only when something was actually cut.